When a website element is backed up with "keep whole path" turned on, the database dump and the copy of the site's files are stored under the path of the temporary folder they were staged in. That folder gets a new name on every run, so each run leaves a fresh tree at the destination. The old copies pile up, and later runs never replace them. These two parts should always land relative to the element's destination, whatever the option says.

In subMakeBackup, a website source goes to backupWebsiteElement, and preservePath is passed straight through. The `into` lambda then hands it to backupPathInto for both the dump and the FTP copy. Both come from temporary folders whose names change every run. With preservePath true, backupPathInto probably rebuilds the source's full path under the destination, which means a new subtree per run. Nothing ever overwrites the previous one, and versioning can't relate one run to the last. For these sources the option has no useful meaning, so the website path shouldn't take it at all. I'll drop the parameter from backupWebsiteElement, both the declaration and the definition, and always pass false to backupPathInto, with a comment saying why. Ordinary path elements still get preservePath unchanged.

I could instead rename the temporary folders to stable names. But other code probably relies on them being unique, and the option still wouldn't mean anything here. A test should run a website element with "keep whole path" on twice and check two things: the dump and the site files sit directly under the destination, and the second run replaces the first rather than adding beside it.